The Qt UI test sources are out of line with the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are squeezed onto a single line, and include order and line wrapping are inconsistent. Bring the test files into the house style so formatter checks pass and reviews stay focused on real changes.

Right now MainDeviceTest puts "private slots:" and "private:" at column zero, and cleanupTestCase is written as a one-line body that calls h_.reset(). Sibling test classes like MainPanelTest and MainPortsTest have the same pattern. MainPortsTest also has a system header, unistd.h, mixed in with the Qt includes, and a QCOMPARE whose wrapping differs from what the formatter produces. None of this is a behaviour problem. The files simply do not match what the formatter configuration probably produces, so any later edit picks up unrelated whitespace noise.

I'd rather re-run the formatter over all the test files together than fix them one at a time, so the output is uniform. I expect access specifiers indented by two spaces, short function bodies split onto their own lines, and system headers put in a separate first block. Behaviour must not change. The check is just that the tests still build and pass exactly as before, with the slot lists and helper bodies untouched apart from whitespace.